When the catalogue database is held by another process, refused rows and events go to a journal and should be written at the next start. Today that replay is incomplete. The end of a low-disk event, recorded only as an update by id, does not come back, so the event stays open. The shutdown test for this case also stops the program while the lock is still held and expects a quick exit, which makes it flaky. The journal's entries should be replayed exactly, and the test should prove it reliably.

The shutdown test runs the program three times over one folder. In the first run the catalogue is locked, and the test expects "database is locked" errors. The second run should write the journal and remove it. Then the test takes the lock again and stops the program. The third run should add the one file that never got a row, logging "Added the recording without a row". At the end each of the three runs should have exactly one low_disk event, and each event should have an end time. That last assertion is where the replay gap shows. The journal line for an event end is an update by id, so it carries only the end time and has no start. The E branch of ParseLine always requires IsTime(fields[3]), so it rejects such a line. The update is lost, and endtime stays NULL.

The line filter has a second problem. It runs NoControls over the whole raw line, and it probably rejects lines whose fields are joined by a separator that counts as a control character. If so, whole journal entries were dropped too. Checking each field from Split with NoControls fits the format better, because the separator is structure and not content. I need to confirm that Split never yields an empty vector now that the explicit empty check is gone. Otherwise fields[0] would be read out of range. For the E branch, I make the rule depend on the row: an insert (Id of zero) still needs a valid start and an end that is empty or valid, while an update by id needs only a valid end. I keep the rule in the parser because the journal's format is the contract, and loosening it in the replay step would hide bad lines.

The test has to stop flaking and also show what went wrong. While the catalogue is held, each statement in a tick waits out its lock timeout, and the signal is only handled between ticks. So Stop(SIGTERM) can give up and return -1 even though the program would exit cleanly later. I add a small StopHeld helper that falls back to WaitForExit for up to 60 seconds when that happens. I use it only for the two stops made under the lock. The third run's stop is unlocked and keeps the plain Stop.

The second run currently looks at the catalogue as soon as "Encoding to file" appears. That can come before the startup replay and the low-disk check have happened. Waiting for "Low disk space since" first gives a fixed point to check from. After that, the log must not contain "without a row". That message would mean the recording got a guessed row rebuilt from its file name instead of the journal's row, which is exactly the silent fallback that hid the parser bug.

In the third run I wait for the same log line and then take one snapshot of the log. The expected "without a row" message for the locked-out file must be there, and it must appear exactly once, which I check by comparing find with rfind. A second occurrence would mean some other recording lost its journaled row.

Finally, the event loop should select id as well and name the id in the failure message for a NULL endtime. That way a failure points at the run whose end update went missing, not just a count. The count of three events, one per run, stays as it is.